Several views (the trace view, the series table, the charts, the info page and the shot page) each keep their own hand-made record of "updates owed while hidden". They do it in slightly different ways, and the catch-up logic is copied from one to the next. The bookkeeping should be shared so that every view defers updates and catches up on them in one consistent way.

Right now the trace view uses two flags. `m_stale` is set by `NoteWhileHidden`. `m_refreshing` stops `OnUpdate` from deferring again while `RefreshIfNeeded` replays `KavroHint::Everything`, and a `qScopeGuard` clears it afterwards. The series view repeats this pattern with a three-state enum. The chart and info views use an unsigned `m_pending` bitmask and an `isVisible` check in `request`. These are all the same idea: skip updates while the view is hidden, or rebuild now if we are catching up. So I'm pulling it into one `HiddenRefresh` helper. It has `defers(widget)` for the hidden-and-not-refreshing test, `owe(bits)` to record work, `owes()`, `request(widget, bits)` for the views that refresh right away when visible, and `catchUp(fn)`. `catchUp` clears the owed bits, marks the view as refreshing for the length of the callback, and passes the bits in.

For the trace view, the stale state becomes a single bit (1). `isStale` turns into `owes()`, and the `QScopeGuard` include goes away. The body of `RefreshIfNeeded` moves into the callback unchanged. It still keeps `m_currentShot` across the Everything replay and then re-shows `m_liveAiming`. A test should check three things. Hints that arrive while the view is hidden set `isStale`. Showing the view replays them once and clears the owed state. A hint sent during the catch-up is handled at once instead of being deferred again.